Today only incoming TCP connections have a hook into the network layer, through PeerListenConnection's incoming handler. Tunnel channels are wired to the sync layer by a separate, hard-coded path. The wanted outcome is that each transport kind plugs its handling into the network layer the same way, so the daemon, the tests and the tools can wire tunnels and TCP uniformly. Peer transport kinds should also share one definition instead of a separate set of names.

In this daemon's main, the only setup that ties the network layer to sync is PeerListenConnection::SetIncomingHandler(&SyncTcpReq::AcceptIncoming). Tunnel channels are reached through a dedicated connect_tunnel path in TcpSocket. The TransportKind enum lives in the TcpSocket header, and SyncFolder and the peer code use their own PeerTransport constants. That gives two numbering schemes for the same kinds. I am moving the enum into a transports header with a per-kind table of calls. Each layer registers its entry: TCP registers SyncTcpReq::TcpTransport() for accepts, and the tunnel registers TunnelConnection::Transport() for carried connections. This replaces adding a second special-purpose setter. Here, the peer address cast becomes TransportKind.

Every place that used to set the incoming handler now has to register the TCP transport instead. That covers the core services, the benches, the port fixture and the binding test. Anywhere that opens a TunnelConnection without the daemon's wiring, such as tests, the fuzzer and the socket-pair helper, has to register the tunnel transport. Clearing a registration means registering an empty TransportCalls. A binding test should confirm that a registered accept sees incoming sockets, and the tunnel tests should confirm that channels still open.